The printer side's steps are written out more than once, and the copies can drift apart. These steps are naming the agent's events, writing the hand-off value and the job description file, and watching for a value to be taken. The bench helpers, test support, setup tool and orsanto-print each keep their own copy. They should all share the one implementation that the printer side uses, so that what they hand over matches exactly what the printer driver does.

This header declares the bench's hand-off helpers. It also defines the HandOffWatch class itself. That class opens HKLM\Software\Orsanto and keeps an auto-reset event, so WaitUntilTaken can wait without polling until a value is gone. HandOverBackToBack only needs the type, which is why the header forward-declares it above the function. Elsewhere in the project the same printer-side logic is also repeated: event-name formatting, writing the value, and the INI text of the job description. Since the printer side's code is being gathered into a printer_side/ library, the watch belongs there as well.

In this header I drop the class and the forward declaration, and include printer_side/handoff_watch.h instead. HandOverBackToBack's signature stays the same, so its callers need no edits. The bench's source file probably defines HandOffWatch's members now, and those definitions have to move into the library, or the build will have two definitions. I still need to check that the library's class keeps the same interface: a default constructor, no copying, and WaitUntilTaken(valueName, timeoutMs) returning false after the timeout. A test should check that WaitUntilTaken returns true once the value is deleted, and false when the value is never taken within the timeout.